When a state file such as SETUP is damaged, start-up reports it twice: once as a settings read error and again as a network state read error. The operator should be told once per unreadable file, naming the file and saying why it cannot be read, and start-up should still finish.

Today the start-up test with a damaged SETUP file expects four messages. The first begins "Ошибка чтения параметров сети: " and comes from reading the settings. Then come the port and speed warnings. The last begins "Ошибка чтения состояния сети: " and comes from reading the same file again as the last of the state. The same file is read twice and the operator is told about it twice, which is noise.

I want each unreadable file reported once. The report should be the state-read message, which probably gathers the files that could not be read and their reasons into one text. The settings read should leave that failure for the later report instead of showing its own. The port and speed warnings stay, so the test expects three messages: those two warnings first, then the state error. The test should pin down that the last message starts with "Ошибка чтения состояния сети: " and contains ConfigFilePath("SETUP") exactly once. That proves the file was reported once, though it was read twice.